The main window builds, places and refreshes every chart view by hand: the natal display, the divisional charts, strengths, readings, transits and matching. Adding a view means editing window code in several places. Each view should describe itself instead: its title, which inputs it depends on, and how it refills. The window can then handle all of them in one way. The matching view should join this scheme.

Today MatchingView is only a ReadingView. The window calls its Show with the bride, the groom and a SkyChoice. Nothing in the view tells the window its title, what it depends on, or whether it has anything to show. The window constructor still creates and wires each view directly. The other views (Dasha, Panchanga, Vargas, Ashtakavarga, Transit) are moving to the ChartView interface driven by ViewSources, so MatchingView has to follow or it stays a special case.

I make it also derive from ChartView. page returns this. Title is the fixed "Matching". Inputs is kChartInput | kPartnerInput, so a change of partner refills it too. Fill reads both charts in the sky of the chart on show and recomputes the match each time. That costs microseconds, so there is no point caching it. A static Ready checks that sources.partner() holds a value, since there is nothing to show before a second reading is matched. Show stays in place for existing callers. Tests should check that Ready is false without a partner, that the title is right, and that the inputs include the partner.